A rule database whose MonsterTypes table has no HDPerCR column cannot be used today, since the column is required. Such tables should load. Types without a rate should still get a sensible HG as they gain hit dice: 4 HG for every doubling of the listed hit dice. Within each hit-dice step, the HG should never fall below that step's number.

Right now HitDiceCR and FollowAdvancementCR both call AdvancementCR directly with the type's HDPerCR. So a type whose rate is 0 or missing has no meaningful advancement. I'll make HDPerCR an optional column that reads as 0 when the table leaves it out. I'll then add one entry point, MonsterAdvancementCR(monster, hd, size), declared in this header beside HitDiceCR. It uses the rule when the rate is positive and the doubling rule otherwise. HitDiceCR becomes that function at the size the hit dice give. FollowAdvancementCR should call it too instead of duplicating the choice.

The doubling rule is 4·log2(hd/listed HD), rounded half up. A hit-dice count of 0 or below is taken as 1, because log 0 is undefined. Above the listed hit dice, the result is raised to at least the number of the step that hd falls in. A test should zero the humanoid rate and rebuild MonsterCR. It should then check the orc's step ranges of 3, 4–6 and 7–9, and HitDiceCR for each hit-dice count from 4 to 12.